The "frmcommon" window (the Common activity) is registered in the program's window table without a form factory, so it cannot be opened the way other activities like Hits or Spelling1 can. It should open and show its form like the others.

Right now the window table in installprogramwindows() gives WindowId::Common, "frmcommon", an empty factory ({}). Other activities such as MainMenu, Spelling1 and Hits already get made<...>() factories. With an empty factory, asking for the Common window probably produces nothing, or goes down whatever fallback the window manager uses for unimplemented screens. The form now exists as frmcommonForm in the common activity, so the fix is to include activities/common/common.h and put made<frmcommonForm>() in the factory slot. The numeric columns (3, 0, 6, 4) stay as they are.

I'm keeping this inside the existing table instead of special-casing Common anywhere else, so it behaves like its neighbours. A test should check that creating WindowId::Common returns a non-null form, and that its row keeps the name "frmcommon" and its numbers. The header and the form's build integration still need a look.